An env's runner can today be created from a thread other than the env's JS thread. It then sits unreadied: jobs queue and calls wait until the env's JS thread registers again or makes a direct call. Whether a thread is the JS thread is only guessed, since no thread can be told apart without a Node-API call. The result is hard to reason about and rests on the caller's word.

The contract should be plain instead. An env's first registration happens on its JS thread and builds the runner completely right there. Later registrations may come from any thread and make no Node-API call.

Right now `attach` makes a runner for an unknown env with thread id 0 and no Node-API parts. It records the reference, then calls `ready()` only when `mayBeJsThreadOf` does not rule the caller out. That check rules a caller out only when it is the JS thread of some other env's runner. `ready()` builds the probe reference, the thread-safe wake function and the cleanup hook, then publishes `jsThreadId_` atomically. It also wakes the runner if jobs queued while it waited. `claimJsThreadFor` lets a direct call ready the runner on the way. `isReady`, the `readying_` flag, the null checks on `wake_` in `wakeLocked` and `close`, and the atomic thread id all exist only to support this half-built state.

The root problem is the guess. A registering thread that belongs to no runner is taken at its word. If it is really some foreign thread, `ready()` makes Node-API calls off the JS thread. If the env's JS thread never registers or calls directly afterwards, queued jobs never run. No extra check can fix this, because without a Node-API call the library cannot learn which thread is the JS thread.

So I will move the burden into the contract. The env's first `attach` must run on its JS thread, and it builds everything at once. The runner takes `currentThreadId()` in its constructor, creates the probe and the wake function, unrefs the wake function, adds the cleanup hook and tells the lanes `envOpened`. Only then is it inserted into `byEnv`. A runner in the table therefore always has a valid `wake_` and a fixed thread id. `jsThreadId_` can become a plain value set once, and `isReady`, `ready`, `mayBeJsThreadOf` and `claimJsThreadFor` can go. A later `attach` finds the runner, inserts the ref under the runner's mutex, bumps the epoch and returns without any Node-API call. I am not keeping lazy readying behind a flag, because that keeps the guess and the queue-while-waiting path alive. I also reorder the constructor's initializer list to match member order.

Edge cases. The table lock is dropped between the lookup and the final insert, so the contract must rule out another registration of the same env overlapping the first. The registration docs already say registrations do not overlap. If Node-API refuses the string or the wake function, `attach` returns false and nothing is inserted. `find` then stays null and calls for that env are dropped, which matches the documented outcome. The lane id is still consumed in that case, and `envOpened` is not called. With `wake_` always set, `wakeLocked` only checks `wakePending_`, and `close(releaseWake=true)` releases the wake function unconditionally. `mayUse` now reduces to "no runner, or on its JS thread".

Other files need updating as well. The header comments and declarations must drop `claimJsThreadFor`, `isReady` and `<atomic>`. `JsFunction::invoke` should switch to `isJsThreadFor`. The `storeRecord`, `INapi` and `NapiHelper::addJsFunction` comments must state the first-record-on-JS-thread rule. Other callers of the removed functions probably still need a search.

Tests should cover several points. A first registration on the JS thread yields a runner that `find` returns, with `onJsThread` true there and `mayUse` false on another thread. A later registration from a worker thread adds the ref, and `owns` and `isJsThreadFor` see it without any Node-API call from that thread. A direct invoke on the JS thread runs. Posted jobs run promptly, with no wait for a second registration. Teardown through the cleanup hook still drops queued jobs and refuses later posts.